Several Windows-specific source files each define their own small class for closing a handle: one for loaded libraries, one generic handle-plus-release-function holder with a registry-key alias, a registry key wrapper, a console output holder, an event holder and a file handle holder. They disagree on what counts as "no handle": some use null, others INVALID_HANDLE_VALUE or a separate flag. Each is another place for a double close or a leak. I want one shared set of owning handle types used everywhere, with each kind of handle's empty value stated once, and no change in behaviour.

In the port-detection file there are two local owners today. Library loads a DLL with LoadLibraryA, deletes its copy operations, and calls FreeLibrary in its destructor when the HMODULE is non-null. Owned<H, Free> holds a handle and a release function, frees in Reset and the destructor whenever the handle is truthy, and backs the Key alias for HKEY with RegCloseKey. The same file uses Owned for the SetupDi device-information list and for the CfgMgr log-config and resource-descriptor handles, whose release functions are only found at run time through Resolve.

The real problem is that this file and its neighbours each write their own version. The registry store has RegKey, which is null-empty and has an Out() pointer. The console code keeps a handle plus an `owned` flag. The main-thread code wraps an event that is null-empty. The pen export code has a Handle struct that treats INVALID_HANDLE_VALUE as empty. I plan to put one owning template in the platform namespace, with the empty value as a policy, and add named aliases for libraries, registry keys, files and events. Every file then uses those. I prefer this to keeping the local Owned here and exporting it, because that template tests handles for truthiness. That happens to be harmless for HDEVINFO only because the caller rejects INVALID_HANDLE_VALUE first. A shared type needs the sentinel stated explicitly.

In this file, Library keeps its constructor and Resolve, but its member becomes the shared library owner. The hand-written destructor and deleted copies then go away, since the member cannot be copied. Resolve tests h_ in a boolean context and passes h_.Get() to GetProcAddress, so the shared type needs an explicit bool conversion and a Get(). The device list gets an alias that uses the invalid-handle policy, with SetupDiDestroyDeviceInfoList as the closer. The log-config and resource-descriptor handles keep zero as empty and take their resolved function pointers as the closer. That means the template must accept a release function chosen at run time as well as a fixed one. Key is replaced by the shared registry-key owner built straight from the raw HKEY. Valid(HKEY) stays, because SetupDiOpenDevRegKey reports failure as INVALID_HANDLE_VALUE rather than null, and the key owner probably treats only null as empty.

There are edge cases to keep. LoadLibraryA failing leaves a null handle, and Resolve must still return false and leave fn null. The resource-descriptor owner starts at 0 and is reset as the walk advances, so Reset must free the old handle and never free zero. In the registry store, every RegOpenKeyExA or RegCreateKeyExA call needs an output pointer, so the key owner needs a Put() that gives the address of an empty slot. In the console code, the inherited standard handle must never be closed. Only CONOUT$ opened by us goes into an owned file, and a separate plain HANDLE records where output goes. The event can become a function-local static owner that hands back the raw handle.

The pen export code checks `!file` after CreateFileA, so the file owner's empty value must be INVALID_HANDLE_VALUE. Otherwise a failed open would look valid. Each of these other files needs the new include, and their local wrappers get deleted.

A test should check, for each alias, that a default or failed handle is never passed to its closer. It should also check that a valid handle is closed exactly once at destruction, and that Reset closes the previous handle before taking the new one. The port code should still enumerate devices and resources with no change in what it returns.